The processor tests have grown into many small cases, and some of them cover the same ground. The two link-failure cases share the same shape and belong together. Some cases probably repeat what other tests already pin down: the class whose components and links are copied whole, and the direct check of where BuildObject reports the block close. I want a leaner suite in which each behaviour is asserted once. It must still check that a link outside a net fails with 404, that a link to an unknown end fails with 414, and that the model stays empty after either.

Today LinkInAnObjectThatIsNoNetFailsWith404 and UnresolvableLinkFailsWith414 are two separate fixtures with the same three steps. Each builds a text that must fail, calls ExpectFailure with the code and the owning object's name ("m.gen" and "m.net1"), and checks that ModelComponents() is zero. They differ only in the input and in the code and name they expect. I can join them into one test, LinkFailuresAre404OutsideNetsAnd414ForUnknownEnds, and keep every assertion. The name then states both rules at once, which is easier to read than two tests each carrying half of the link story.

Merging means two Build calls run in one fixture. The second must not see state left by the first. A failed Build empties the model, and the first part of the test already asserts that through ModelComponents(). What I still need to look at is whether ExpectFailure only peeks at the last error or also clears it. If the 404 were still at the top when the 414 case runs, the second check could pass or fail for the wrong reason. If it does not clear, I keep the tests apart instead.

ClassWithComponentsAndLinksIsCopiedWhole builds a Net-derived class holding two neurons and a link, instantiates it, and checks that the copied synapse points at the copied neuron. Before I drop it I need to confirm that another test still covers a link inside a copied class being resolved against the copy. BuildObjectReportsTheBlockClosePosition calls env.BuildObject directly. It checks that `end` lands on the ParserKindBlockClose of the model and that the next record is "other". It also checks that starting at records.end() fails and nulls `object`. I only drop it if BuildObjects or BuildClasses tests exercise that contract clearly enough, probably through the sibling top-level object that follows the model. Otherwise the header comment describing `end` loses its direct check.

The same tidy-up runs alongside this one. The environment error-table test is being folded into a single expected-level expression. The interface comments for BuildClasses, BuildObjects and SetModel are being spelled out, so these tests should stay in line with what those comments promise. The merged test must pin both codes, both object names and the empty model after each failure.